Deleting a recipe by name quietly does nothing when the recipe database is missing or not open. The user sees no error and assumes the recipe is gone. The delete should fail loudly in that case, so nobody mistakes a no-op for success.

DeleteRecipeByName looks up the main form and its DB. If either is null, it returns early without a word. The caller cannot tell this apart from a delete that worked. It also never checks whether the Database object it holds is actually open, so a closed handle goes straight into DeleteRecipeRecords. The early return was probably meant as a guard, but for a destructive command it hides a failure.

Returning a bool instead would make every caller check it. Throwing AppError fits how the rest of the code already reports failures, since OpenMainDatabase catches AppError and shows its description. So I'll throw AppError with number 1002, source "DeleteRecipeByName", and the text "The recipe database is not open." for three cases: no main form, no DB, or a DB that is not open. That needs the AppError header. The callers' error handling still needs a look to confirm they surface the message. A test should run the delete with no database and with a closed one, and expect that exact error.